The call to nccGroups in scoreGrid, along with the nccGroups and centreAndCorrelate declarations in the Kernels struct, wraps its arguments differently from how the project's formatter would lay them out. They should be rewrapped to match the formatter, so that later edits produce clean, behaviour-only diffs.

scoreGrid builds the group start pointers and a score buffer of groups * 8 floats. It then calls detail::kernels().nccGroups with the image stride, the template pointer, width, height and norm, and the output. Right now the call breaks after tpl.h and puts tpl.norm on the continuation line. That break comes earlier than the line width allows, which suggests the formatter's column limit is wider than the one this line was written for. The nccGroups and centreAndCorrelate pointer declarations in Kernels have the same early break. I am pulling tpl.norm up onto the first line and leaving only scores.data() on the continuation, aligned just after the opening parenthesis.

Nothing changes in meaning: the argument order, the types and the loop that fills grid rows from scores all stay as they are. I am only moving tokens, not choosing a new style by hand, so the rewrap should match what the formatter produces for the whole project. Other call sites probably need the same treatment, and that needs a look. No new test is needed. The existing scoring tests should pass unchanged, and a formatter check should report these lines as clean.